When the library page goes away while a bank library problem is found, the message about it is lost, because no page is left to show it. The user never learns that the library could not be read or saved. The wanted outcome is that the problem is held and shown on the next page that opens, once only. Separately, temporary files left over from earlier library writes should be cleaned up.

This header declares the engine-side state that outlives the editor pages, such as monitorArea and editorOpenedBefore. A library problem found while the library page is closing has nowhere to go. The page that would show it is gone, and the engine holds no text to pass on. I want the engine to keep a single pending message: a setter stores the text, and a take call hands it over and clears it, so the notice appears once and never again. std::exchange does this in one line, which means adding the utility include. I am not adding a queue. A later problem overwriting an earlier one is acceptable, because the next page only needs the latest thing to tell.

I also want a static helper, removeLeftoverTemporaries, next to loadBankLibrary and saveBankLibrary, to clear temporary files that an interrupted library save left behind. It needs no instance state. The source file still has to call it and still has to call the notice setter where the page closes, and each page's constructor probably has to take the notice. A test should show that the notice appears once on the next page and is empty after that.